The head-avoidance tests leave three behaviours unpinned. A host running at message level 8 should see none of the avoidance messages, which are all of level 9. The span check over the tool's tilt angle should report the first blocked angle it meets when sampling from its start, not just that a span is blocked. The rotation search should treat the tool as tilted, able to pick a rotary position, as soon as the sine of the tilt reaches 1e-5. Without tests a regression in any of these could go unnoticed.

Today `MessagesOnceOrEveryTime` resets the avoidance state once, opens a `MessageCapture` at level 9 and runs a fixed list of `selectAvoidanceMode` calls. It expects 6011 and 7150/7153 once per process and 7154 every time, giving the sequence "6011,0", "7150,0", "7154,0", "7154,0", "6011,0", "7153,0". That only checks what a level-9 host receives. Nothing asserts that a host at a lower level is spared those messages, so a change that ignored the host's level would still pass.

The fix is to run the same call sequence once per capture level, 9 and then 8. Each pass resets the state with `headAvoidResetState` and opens a fresh capture. Level 9 must still see the exact sequence, and level 8 must see an empty list. The reset has to move inside the loop. Otherwise the once-per-process messages would already count as sent in the second pass, and an empty list at level 8 would prove nothing about filtering. The per-call reset flag stays as it is, so the second 6011 still shows up at level 9. The macro tests get the same two-level pass for their zero-arc-step message, so it makes sense to write both the same way.

The second gap is in `AngleSearchesAgainstSampledFreeAngles`. It already covers `avoidFindFreeB` and `avoidBisectB` against the sampled free range between `bLow` and `bHigh`, but the span check (`avoidSpanFreeB`) needs its contract stated. It samples from the start of the span in steps of 0.05. It returns 1 when every sample is free, and 0 with `hit` set to the first blocked sample otherwise. The test can work out that sample on its own by stepping `k * 0.05` through `freeAt` until one fails, and then compare it for exact equality. Using the same multiplication keeps this free of floating-point drift. A span from 0 to `bLow - 0.05` has to be free. A span from 0 to 1.4 has to stop at the computed sample. A span starting at `bo` has to name `bo` itself, which means the start sample is checked first.

The third check is about the rotation around the tool axis. Near the upright tool the rotation is meaningless, so `avoidFindFreeC` needs a cutoff for when B counts as tilted. The intended cutoff is a sine of B of 1e-5. At B = asin(1e-5), with the upright axis free in this fixture, the call must return 1 and name an axis. I'm not yet certain what the current cutoff is, so I need to look at the threshold in the C search and confirm it matches this boundary. If it doesn't, that code has to change as well. The test only pins the boundary value itself. A value just below it, which should still count as upright, could be a follow-up.

Edge cases to keep in mind: `freeAt(c, 0)` must be true for the loop computing `first` to make sense. The existing assertions on `bLow` already imply that, since 0 lies below the blocked band. The `hit = NAN` start makes sure a call that fails to write `hit` shows up as a mismatch. In the message test, the `ASSERT_NE` inside the nested loops returns from the whole test on failure, and `l` then leaks. That is acceptable in a failing test.

Beyond the tests, the message path and the span scan may need work if they don't already behave this way. The message emitter should probably compare against the host's level before its once-per-process bookkeeping, and I should check that order is right. The span scan's step and its report of the first blocked sample need to match what these tests assert.